The glyph outline tests check the shape of the records and the em scaling, but nothing confirms that the outline has the same geometry as the text the canvas actually draws. A wrong reading of spline records, a y-axis mix-up, an off-by-one at the baseline or a lost hole could slip through while the existing checks still pass. I want a test that fills the outline of a few characters the way consumers read it and compares the result with the same characters drawn on the canvas. The extents should agree to within a pixel, and counters such as the hole in "o" should stay empty.

Today the outline tests look at structure. They check that records come in the native form, with quadratic splines carrying more points than a single curve needs. They also check that the scaled outline fits the em. None of them puts an outline next to real rendered text, so a convention error on either side would go unnoticed. That could be the implied on-curve points, the direction of y, or where the baseline sits.

I'll add a helper in the test file that builds a QPainterPath from a GlyphOutline the way consumers interpret it. Outline y points up, so each point is mirrored about a baseline and offset by its x. Line records become lineTo calls. A QSpline record is a run of control points where every on-curve point between two controls is implied at their midpoint, and only the last point is a real endpoint. Other records are read as cubic triples. Each polygon is closed, and I use the odd-even fill rule so contours inside other contours become holes, whatever their winding.

The reference is the canvas itself, not a path Qt could make from the font. What matters is that the outline agrees with what TCanvas puts on screen. So I draw each character with TCanvas on a blank 300 by 300 image, using Times New Roman at -200, baseline text alignment and a transparent background, with the reference point at (50, 220). I fill the outline, scaled by 200 over unitsPerEm, on a second blank image at the same baseline. Whether -200 really gives a 200-pixel em on the canvas is an assumption the test relies on. If the two ever disagree, the bounds check will show it. The test needs the canvas header plus QImage and QPainter.

I pick the characters to cover different failure modes. "o" has a hole, "S" is almost all curves, "g" goes below the baseline and has a counter, and "&" has several contours that cross and nest. Antialiasing makes the edge pixels differ, so I compare inked bounds with a tolerance of one pixel on each side. I compare total inked pixel counts within a fifth of the filled count. That is loose enough for the soft rim but much tighter than the error from a filled counter, which would add a large solid area. Each comparison's failure message names the character.

The test should pin down three things. The outline lands in the same place as the drawn glyph, including the descender of "g". Quadratic splines read with implied midpoints trace the drawn shape. Holes are not filled in. The `found` flag is asserted first, so a missing font gives one clear failure rather than a series of meaningless comparisons.